When an API call fails with a long body, building the error message copies that body more than once. The body is read into a decoded view. It is then formatted into a new string, placed after the status words or the API error code. For a large error page this holds the body two or three times in memory at once. The error message should keep its current wording: the status text, then ": ", then the body's text, or the status text alone for statuses that omit the body. It should hold the body's text only once, taken over from the response rather than copied.

Today failure_message takes the response by const reference and calls read_text. That returns a DecodedText which views the body when it is already UTF-8. The body then goes through fmt::format, either as "{}: {}" after the row's text or inside kApiError or the "HTTP {} : {}" fallback. Each of those formats allocates a fresh string of the body's size while the response still owns its buffer. For a multi-megabyte failure answer that is wasteful, and nothing needs the response afterwards: check_response just wraps the message in fail.

The response now offers take_text() &&, which moves the body out and decodes it into a std::string. When the body is already UTF-8 that string is the body's own. So I split the work. failure_words decides only the prefix, with its ": " included, and whether the body follows at all. The 429 row keeps with_body false and gets only its words. kApiError loses its trailing body placeholder and keeps just the code. failure_message then takes the response by value, moves the text out, and inserts the words at position 0. Inserting at the front would normally shift the whole buffer. The client side probably leaves room before failure text for exactly this (kRoomBeforeFailureText), so the prefix should go in without a reallocation. I'd still want to confirm that the decoded string keeps that spare room when no charset conversion happens. Appending the body to the words instead would copy the body, which is the very thing I'm removing.

Edge cases: a broken-off body still yields an empty text through value_or, so the message becomes just the words ending in ": ". That matches the old behaviour, where the body view was empty. Statuses without a body never touch the body at all. check_response must now std::move the response into failure_message. The response tests that called read_text switch to std::move(*response).take_text().

Tests should pin the exact message text for each path. That means a status row with its body, the 429 row without it, an x-nuvra-code error, and the plain HTTP fallback, each but the 429 row including the ": " separator. They should also cover an empty body when reading it failed. A long non-2xx body should arrive whole and in order, both with a Content-Length and when read until the connection closes.